With snap on, an Alt-drag that starts and ends on the same beat should create the shortest clip from that beat. At some tempos, such as 300 BPM, floating-point rounding makes the computed length fall just short of the minimum, so no clip is created. That drag should still create the clip.

In finishCreation, when snap is on, both ends are snapped with snapToGrid. If hi <= lo, hi is set to lo + MinCreatedSeconds, and the clip is emitted only if hi - lo >= MinCreatedSeconds. That length is measured back from the sum, and (lo + min) - lo need not equal min. The test comment puts it this way: at 300 BPM, 0.2 + 0.5 - 0.2 falls a rounding error short of 0.5. The check then fails and the drag creates nothing. The fix is to set the duration directly, rather than rebuild hi and subtract again: MinCreatedSeconds when hi <= lo, otherwise hi - lo. The unsnapped path keeps hi - lo. I emit clipCreated(lo, duration).

The test sets the snap BPM to 300 and Alt-drags from x=19 to x=21. It expects a third clip at 0.2 with a length of exactly 0.5, and then restores 120 BPM. The later tool-change check must now expect the count to stay at 3.